The sources are formatted inconsistently. Some parameter lists are wrapped by hand at a narrower width than others, trivial one-line overrides are spread over four lines, and constructor initializer lists and struct braces are written differently from file to file. I want the whole tree to follow one consistent layout, so that later diffs show only real changes and nobody has to reformat by hand. Behaviour must not change.

In the user-dialogs implementation, `openFileName` and `confirm` wrap their parameters early even though they fit within a wider line, and `runDialog` and `runMenu` take four lines each just to return `dialog->exec()` or `menu->exec(globalPos)`. Other files have the same drift: initializer lists sit on the constructor line in some places, `MessageBoxRequest` puts its brace on its own line, and one include list is out of alphabetical order. The cause is that no single style is applied. I will not tidy only the spots I happen to notice. I will run one formatter configuration across the whole project, so the wider column limit, short bodies kept on one line, initializers broken before commas, attached struct braces and sorted includes all land together.

Everything I change is whitespace, plus reordering of includes. In `openmodeldialog`, `common/userdialogs.h` moves below `common/textfilewriter.h`. That should be harmless as long as each header includes what it needs, but I will still confirm it by building. Some declarations, such as the pure-virtual `openFileName`, stay wrapped because they still exceed the limit, and that is expected. For verification, the project has to build and the existing tests, including `TestUserDialogs`, have to pass unchanged. A format check would keep the layout from drifting again.